The recorded-turn test never runs a turn without the drive's folder list. So nothing pins down which folders such a turn records. That covers folders the turn's fetches make at any depth, empty folders that exist only on the drive, and empty folders made here. The recorded plans, reports and rows should show that behaviour.

TurnRecordTest builds a varied tree on TwoComputers and records each turn's plans, reports and rows into one text. Today it stops after turn 2, and every recorded turn runs with the session's check_folders left as the fixture has it. Another test now checks that folders made by a turn's fetches are known at the end of that same turn without the folder list. The whole-tree record should capture that path as well. I am adding a third turn on pc.a. Before it, pc.b puts fetch-only/deep/inside.txt, makes an empty fetch-only/empty, and settles. pc.a makes made-here/empty, and check_folders is set to false.

The recording should show what this turn can and cannot know. The nested fetch brings fetch-only and fetch-only/deep along with it. Whether the empty fetch-only/empty appears on a is what the record pins, along with what happens to a's own empty folder. The expected text will need regenerating. I am also adding a comment saying this must stay the only test in the program. The fixture's write times come from a per-process counter, so any earlier test would shift every recorded time.